A hostile object only 11512 bytes long can declare 200 parts whose vertex views each reach into the zero tail of the data. Together they ask for millions of vertices to be drawn. Loading it should fail as corrupt, with a detail explaining that the requested work exceeds what the data size allows.

Each part here is probably valid on its own. Its vertex array is 32768 records long and starts inside the last record of the data, so a per-view bounds or overlap check that sees each view alone will likely pass. The views begin a byte apart, so they are distinct views, not copies of one another. Folding identical or record-aligned views together would therefore not catch this case. The cost grows with blocks times vertices, not with file size, so the limit has to be on total work measured against the data's byte count. The file then fails early as Exit::kCorrupt instead of making the loader do millions of vertex visits.

I need a hostile generator that lays out these byte-apart tail views. I also want to check how the existing overlapping-views fixture, with its short strip, behaves under the new limit. The failure-detail test should pin the exact message. It must give the requested count (6554000 vertices and strip triangles), the allowed count (4205816) and the data size (11512 bytes), so the budget formula cannot drift without the test noticing.